Splitting a polygon by an arc mishandles two cases. A multi-part region (two separate boxes, say) that the splitter never touches comes back as several pieces instead of one unchanged copy. The cause is that the result counts a face for each part, so anything above one face is taken for a cut. A ring with a very large number of vertices can also exhaust the stack during the split. An uncut region should come back whole, and very large rings should split without crashing.

Today SplitByArc builds a CutGraph from the region's rings plus the splitter, takes its faces, and treats the region as uncut only when exactly one face comes out. A region of several parts already has one face per part before any splitter is added, so a splitter far away still yields several faces, and the region gets broken apart. To know whether the splitter actually parted anything, I build a second graph from the rings alone, with the same snap tolerance and the same inside test, and compare face counts. If the full graph has no more faces than the rings alone, I return one copy. I only build that second graph when the first has more than one face, so simple polygons pay nothing extra. I factor the ring loading into a small lambda so both graphs are fed identically. Cutting one of the two boxes should then give three shapes: two halves plus the other box.

The stack problem comes from the union-find in faces(). It is a recursive std::function, and on one long ring the parent chain can be as long as the ring. I make it an iterative loop with path halving, which gives the same roots without any recursion. The test splits a 250000-vertex circle down the middle and checks for two halves whose areas add up to the circle's. It also checks that two boxes with a distant arc come back as one shape of two parts, area 200.